Geometry nodes in the physics layer register for rendering but draw nothing, so there is no way to see the collision shapes the physics engine actually uses. When a body falls through the floor, or a ray misses, the only tools are printouts. When a scene node's debug-data flag is on, each geometry should draw its collision shape as lines. The colour should say whether the shape is static, on a simulated body or on a sleeping one, and a ray should take the colour of the body it guards. With the flag off, nothing should be drawn and nothing should be kept in memory.

Right now CRurIvaGeom::OnRegisterSceneNode registers the node whenever it is visible, and render() is an empty body. So every geometry costs a render-list entry and draws nothing. Its bounding box is presumably the node's own m_cBoundingBox, which says nothing about where the shape really lies. I want the node to register only when IsVisible and DebugDataVisible are both set, and then to draw the lines of its collision shape.

The lines come from the device through geomGetDebugLines, fed into a member array that I reset each frame with set_used(0), so the memory is reused. A trimesh is the odd case: it can own several ODE geoms, so I walk getGeomCount and getGeomId(i) instead of passing m_iGeomId. An unbounded shape such as a plane has no natural extent. I pass a near point, the active camera's absolute position or the origin if there is no camera, so the device can draw the plane around the viewer. When the flag is off and the array still holds memory, I clear it so that turning the view off frees that memory.

Culling matters. If getBoundingBox kept returning the node's own box, Irrlicht could cull a shape that is plainly on screen. While lines exist I return a box computed by CRurIvaDebugView::localBox in the node's frame, and otherwise the original box. I register in ESNRP_TRANSPARENT_EFFECT so the lines come after solid and transparent nodes. Whether they are depth-tested is decided per geometry. A shape that moves with a body shows through its model. A static shape lies on the surface it stands for, so it is hidden where something is in front of it.

The colour depends on the body the shape moves with. That is getBody() if set, and for a ray (RUR_IVA_GEOM_RAY_ID) the attached body it guards. With no body the shape is kStatic. Otherwise bodyIsEnabled chooses between kDynamic and kSleeping. I'll expose getDebugColor publicly so tests can check it without a renderer. render() returns early on an empty array. The header needs the render override, the getBoundingBox override and the private members, and I need includes for the ray, trimesh and debug-view classes. CRurIvaWorld gets the same treatment for contact points, drawn as small crosses in kContact.

Tests should check that a geometry with the flag off registers nothing and holds no line memory. With the flag on, a box should yield lines and a debug box containing them. Colours should follow static, enabled and disabled bodies, and a ray attached to a body should take that body's colour. A trimesh should gather lines from all its sub-geoms, and a plane should produce lines near the camera.